The dialog sources put the opening brace of each function definition on the same line as the signature. That covers free helpers, constructors with initializer lists and member functions alike. This clashes with the brace style wanted for function definitions across the project: every function body should open on its own line. Sibling dialog files are getting the same treatment, so the image-insert dialog should match. Consistent placement keeps later diffs free of style noise and lets an automatic formatter run without churning these files. Behaviour must not change at all.

In the image-insert dialog file every function definition currently ends its signature line with the opening brace. That includes the helpers in the anonymous namespace (lineEdit, button, withUpDown), the ImagerDialog constructor after its DialogBase initializer, and the members: buildControls, installHints, fields, dimen_Click, diminper_Click, dimension_Change, horispace_Change, verspace_Change, Command1_Click and OKButton_Click. The other dialog files being brought in line (objecter, fonty, hrule) follow the same pattern today. The project wants function bodies to open on the next line, so this file has to follow.

The cause is only layout. The bodies, such as dimen_Click enabling txtheight, txtwidth and diminper from the checkbox state, or dimension_Change handling a trailing percent sign before calling digitFilter, stay exactly as they are. So the job is to move each definition's brace onto a line of its own and touch nothing else.

I could tell a formatter to reflow the whole file, but that might also rewrap long calls or realign the grid setup in buildControls, and mix real layout changes into what should be a pure brace move. So I keep the edit narrow: only function-definition braces move. Control-flow braces stay put, so the if in diminper_Click and the text.endsWith check in dimension_Change keep their braces on the same line. The namespace's closing comment stays untouched too. The constructor is the one spot that needs care. Its brace currently trails the initializer line with DialogBase, owner, the "imager" name and the "Insert Image" title. It must land on its own line after that initializer and not get folded into it. In the other files, class-body members such as TypedLimit's validate override get the same treatment, and the one-line constructor there with an empty body stays inline. That tells me short inline bodies are not the target. In this file every affected function has a multi-line body, so none of them is ambiguous.

For the edge cases: any default arguments in a signature keep their place. The Fonty button helper has a default tip argument and is handled the same way. Comments directly above functions, like the one describing withUpDown, stay attached to their function.

Beyond this file, the same rule is applied to the objecter, fonty and hrule dialog sources, and probably to other dialogs that still use the old style. Any formatter configuration in the project still needs a look to confirm it agrees with braces on their own line for functions and attached braces for control statements. Otherwise the next automatic run would undo this. No headers or build files should need changes, since declarations are untouched.

A test cannot observe brace placement, so what matters is that nothing behavioural moves. The existing dialog tests should still pass unchanged. That covers the percent toggle flipping percentSign and the height tooltip in diminper_Click, digitFilter falling back to "0" for horispace and verspace, a cancelled browse in Command1_Click leaving imageurl intact, and OKButton_Click rejecting incomplete fields with the "One or more entries incomplete" message. A formatting check run over the file, if the project has one, would pin down the style itself.